Whether the editor has unsaved work is answered today by writing the whole profile again and comparing it with the file on disk, or, with no file, by guessing from the registry's state. This is slow at every quit, fragile (the date of writing must be cut out first), and it announces nothing, so the UI only learns of changes when a page refreshes. The answer should come from the edits the user makes, and a signal should follow each change. Opening another profile should start clean with no history. A registry reset made behind the session's back should count as unsaved work.

Right now isModified in EditingSession has two paths. With no profile file, it checks whether the "root" node is non-default, whether any files are attached, or whether the configuration differs from "standard". With a file, it serialises the registry through writeProfile into a buffer, reads the file, strips everything before "</Name>" from both because that part carries the date, and compares the rest. A missing or unreadable file counts as modified. The test mirrors this. It uses a ProfileFile enum (None, Opened, Deleted), a config column, and a change column that pokes the registry directly with set/commit or adds an MFile.

The root problem is that "modified" is worked out from the outside rather than tracked. It costs a full write plus a file read on each call against a readable profile file. It depends on the output layout staying stable after the name element. It also gives no notification, which is why the finish page has to call refresh to get its save button right. The session will own a QUndoStack anyway for undoable edits, so the clean state of that stack is the natural measure. Its cleanChanged signal maps directly onto a modifiedChanged signal. Fixing the byte comparison, for example by caching the last written bytes, would keep the cost and still give no signal, so I am dropping that approach.

That forces a few things. Edits have to go through the session, so the test changes values with session.edits()->setValue instead of registry.set/commit. A changed registry poked behind the session's back no longer shows up by itself. Loading a different profile needs a single entry point, replaceProfile. It adopts the registry read aside, clears the stack, marks it clean, refreshes the file stamp, forgets the last-save details and emits profileReplaced. The adopt call raises registryReset, and the session also listens for that. A guard while replacing, and another while the session's own edits are changing things, keeps those resets from counting. Any other reset is foreign. After one, the work probably can no longer be undone, so the stack is left empty but not clean.

The saveTarget test becomes small and keeps what is still the session's job. "--outfile" wins over the profile path, outFile is null without it, profilePath is empty for a new profile, and a fresh session reports nothing unsaved in either case. The enum, its metatype declaration and the permission fixing go away here. The "file was deleted" case, and a new profile with "--outfile" offering saving at once, now belong to the finish page's button logic rather than to isModified, and that test file covers them.

Edge cases I want pinned in the new test. After an edit, isModified is true and the last modifiedChanged argument is true. After replaceProfile, profileReplaced has fired exactly once, the last modifiedChanged argument is false, the undo stack is empty, profilePath is the file read, and the stamp's path matches it. Then an edit followed by a direct registry.setPlatform to a different platform and configuration, which resets without the session asking, must leave isModified true with an empty stack. That shows the foreign reset dropped the history but did not pretend the work was saved.

Beyond this file, the finish page tests lose their invoke helper and switch to session edits plus undo and redo. Vireo's adopt path has to go through the session so that a freshly read profile starts clean. The tests that now touch saved-state paths enable QStandardPaths test mode.